Velquin's two pictures can be regenerated byte for byte by the drawing tool, but the application has no icon that comes from the same place. We want the program's icon, at every size the application needs, to be checked in under assets/ as PNG files with transparency, and regenerated by the same drawing tool run with the same output folder. The icons should land in an icons folder beside the JPEGs. This keeps the icons from becoming opaque binaries and lets anyone rebuild and compare them exactly, just as they can with the pictures.

Today run() parses the optional --png preview folder and the output folder. It paints the two pictures, writes them as JPEGs and decodes each one back. Then it prints its size, dimensions and marker list and returns. Nothing here knows about an icon. The main program is gaining a setApplicationIdentity() call in place of the bare application-name setting, which probably also installs the window icon. So the icon painting, which I plan to put behind icon.h with renderIcon(size) and kIconSizes, has to be reachable from this tool too. Otherwise the checked-in files can't be rebuilt.

I'll add a step at the end of run() that writes into an icons subfolder of the output folder. I create that folder with QDir::mkpath, since the JPEG path only assumed the output folder itself. For each size I render the icon and encode it to PNG in memory through a QBuffer. Then I write it with the existing writeFile helper rather than calling QImage::save on the path directly. Going through bytes keeps the file write in one place, and it lets me report the exact byte count, matching the JPEG lines. Files are named velquin_<size>.png so each size sits side by side with no clash.

As with the JPEGs, I verify what is on disk. I reload the file and throw if it isn't a size-by-size square or has lost its alpha channel. A PNG saved from an opaque format would silently drop transparency, and an icon without it would look wrong on any background. Failures throw runtime_error, like the other errors in this tool. A test should pin down that every entry in kIconSizes yields a file of that exact square size with alpha. It should also check that two runs produce identical bytes.